When the walk has let go of a folder's descriptor and reaches it again by its path, opening from "/" or from a still-open ancestor, only the last name refuses a symbolic link. If a folder higher up is swapped for a link, even one pointing to the very same place, the reopen goes through it. The walk's promise is that it never passes a symbolic link. Reopening by path should refuse a link on any of the names in the path, not only the last one, and still work on kernels that lack newer open calls.

In DirectoryChain::reach, each missing piece of the path is opened with openat(baseFd, piece, kDirFlags), or with open("/" + piece) when no ancestor is open. A piece can hold several names. kDirFlags probably carries O_NOFOLLOW | O_DIRECTORY, as the header comment says, and O_NOFOLLOW only affects the final name. So a link in place of an intermediate folder gets followed. The identity check the caller does at the end catches a link to some other folder, but a link to the same folder gets past it, because the identity still matches.

I want every name in the piece resolved without links, and openat2 with RESOLVE_NO_SYMLINKS does exactly that. Splitting the piece and opening one name at a time would also work, but reach deliberately batches names to keep the number of descriptors bounded. I route both branches through one helper. The "/" case uses AT_FDCWD with an absolute path, which openat2 accepts. openat2 is reached through syscall(SYS_openat2), since libc may not wrap it. If it returns ENOSYS, I remember that in a relaxed atomic flag and fall back to plain openat with the same flags. On older kernels we lose the intermediate-link guard, but the identity check still refuses any other folder, and the comment on the helper records that. Any error other than ENOSYS, including the ELOOP from a link, is returned as a failure. The header comment needs to mention the new guarantee.

The test opens a/b/c by its canonical path with the expected identity and expects success. It then renames a to a.real, puts a directory symlink at a pointing to a.real, and expects the same open to fail even though the identity still matches.